The WAV scanner and the AVI 1.0 writer do not tell a failed read apart from a clean end of file. When a read of the WAV file fails partway through, for example on an I/O error, the scan can go on as if the chunks were simply missing. It can then report success with zero channels or a zero data length. The same happens when reading the sound for copying or reading the image list. A real read error should be reported as a distinct failure with a message naming the file, so users are not handed a silently wrong or truncated AVI.

Right now wavscansub documents its results as 0 when scanned (including when chunks are missing), -1 when the file can't be opened, 2 when there is no 'RIFF' at offset 0 or 128, 3 when there is no 'WAVE', and 4 when the fmt chunk is under 16 bytes. Nothing covers a read that fails. A short read from an error probably looks like end of file, so a damaged or unreadable file falls into the "no fmt gives 0 channels, no data gives length 0" path and reports success. The AVI 1.0 writer has the same gap: AVI1_FAILED covers memory, creation and write failures, and AVI1_COPY_FAILED covers only the copy itself.

I'll add a new scan result, a named constant WAV_READFAIL with value 5. It comes right after the existing codes, so callers that switch on 2–4 keep working. Before returning it, the scanner prints "Read failed (RD) while scanning WAV: %s\n" with the name. The contract that the five outs are written only on success still holds, and RD is still closed on every return. For the writer I won't add new codes. A failed read of the list maps to AVI1_FAILED, and a failed read of the sound maps to AVI1_COPY_FAILED. Both already mean "output is unusable", and new values would ripple into every caller's handling. The key edge case is separating a real error from end of file: a short final read at EOF must stay a normal scan result. Callers of wavscan still need a look so they treat 5 as an error and not as an unknown code.

Tests should check three things. A truncated but readable WAV still returns 0 with the documented zero fields. A read failure returns 5, prints the message and leaves the outs at -1. The writer returns -1 or 4 in the matching read-failure cases.